When the test suite runs against a real X display, a harmless X error such as a BadAtom, or a BadWindow after a window has gone away, kills the whole test process. Display-backed test runs should survive such errors and remain safe when several threads touch Xlib.

Today the test main builds a Sandbox, initialises GoogleTest and creates a juce::ScopedJuceInitialiser_GUI so the message manager lives on the test thread. JUCE installs its own X error handler only inside a JUCE application, and this test runner is not one. That leaves Xlib's default handler in place, and it ends the process on any error, even one that doesn't matter. Xlib is also never told that several threads may use it.

I'll add a do-nothing error handler and install it with XSetErrorHandler, after calling XInitThreads. Both go at the very top of main, before any Xlib use, because XInitThreads must run first. All of this sits behind MORVALENT_TESTS_WITH_DISPLAY, with the X11/Xlib.h include under the same guard, so headless builds don't need X11 headers. The build files probably need to define that macro and link X11. I still need to check that. A useful test is one that opens and destroys a window against a live display and finishes without the process aborting.